Adding a breaker or subfeed currently ends with a "The configuration was corrected automatically:" box. The box lists routine fixes, such as giving the new pole's CT the panel's voltage index, and also fixes elsewhere in the configuration, such as another panel's CT signal path. The add should apply that correction without any message. The result must be a configuration that validation finds nothing wrong with.

Today the AddBreaker test pins the exact corrections text. That text has two lines: Panel B's CT 'Panel Y' signal path of 5 should be 0, and Panel A's 'BREAKER #02' pole #1 voltage index is 7 but should be 0. The dialog tests expect the information box after each add and after the popup's "One-Pole" add. So the correction after an add is treated as news for the user, when it is really part of the add. The new pole's CT always starts with the wrong voltage index, so the box appears on every add. I don't want to filter the report down to the new pole's own line, because the same correction also mends unrelated records, and those fixes should stay in place too.

So the tests should stop checking any message. The AddBreaker test keeps the checks that CT 60's SignalPath is 0 and CT 26's VoltageIndex is 0. It then asserts that Validate(false, &minor, nullptr) returns 0, and prints the minor text if it doesn't. In the dialog tests the prompt expectations go away, so any box would now be unexpected. I'll add a helper that validates a copy of the dialog's configuration, and check that no new pole's CT keeps voltage index 7. The subfeed add path needs the same treatment.